When the output AVI already exists as a writable file in a directory the user cannot write to, the converter has no way to build the result beside it. It opens the file itself and cuts it at once. A run that then fails has already destroyed the old contents. Two runs aimed at the same file write into it at the same time.

What is wanted: the existing file keeps its bytes until a complete AVI exists. Only then is that AVI written over the file, after any other run that holds it has finished. The file keeps its owner and mode. An error while building the AVI should name the file where writing failed.

Separately, an output path that is a raster metafile should be refused with a message and not overwritten.

Today convertFile first calls openBesideOutput, which creates a sibling temp file next to the output and later renames it into place. When that fails, it falls back to openOutputInPlace, which opens the output with "wb" and, for a regular file, arms CreatedFile on it so that a failed run removes it. In a directory marked 0555 the sibling cannot be created, so the fallback runs. The old file is truncated before a single frame has been converted. On failure, removal of the file is probably refused as well, since the directory takes no changes. Either way the user is left with a partial or empty file where a good one used to be. Nothing coordinates two runs that target the same path.

I want a third way of writing the output for a regular file this user may write but cannot replace. The conversion goes to a scratch file in the temporary directory, and only a complete result is copied over the target. To keep the old bytes untouched until then, the target is opened through openLockedForWriting, which keeps its bytes and waits for exclusive hold. Once the copy is certain, the file is cut with emptyFile and the result is written into it. Writing in place keeps the owner and mode without any copying of permissions. The open has to refuse anything that is not a regular file and must never block on a pipe swapped in after the check. The new platform helpers are written that way. To support the choice, mayReplaceFile splits into mayWriteFile and mayReplaceFile. On Windows a sharing violation counts as writable, because the lock there waits it out. Replacement is always allowed there, since a new file takes the folder's access list.

This is too much to keep in convertFile's anonymous namespace. StreamOwner, CreatedFile and the scratch-creation block are needed for the second temp file too. I'll move them to a run-files module with createTempFile and tempFileWriteError. OutputPlan, the opening logic and the close/rename/copy logic go to an output-file module behind openOutput and deliverOutput. OutputPlan records which way was taken. convertFile then only calls openOutput and, if result is 1, deliverOutput. The "Could not open file … for writing." message probably moves into openOutput, and the keep flag into deliverOutput. I'll check that the messages stay the same for users. I considered bolting a copy step onto closeOutput in place. That would have left the fallback truncation in openOutputInPlace reachable for exactly this case.

Error text matters. When the plan copies, the writer's output is the temporary file, so a write failure (writer.failed with result 0) should be reported through tempFileWriteError on plan.tempPath, not as an i/o error on the output, which was never touched. The scratch index file's close error goes through the same helper.

I'll also add the raster metafile check before the overwrite prompt. A path that is one is refused with "Output file … is a raster metafile; it is not replaced." It is probably aimed at a mistyped command that would otherwise destroy an input. Since isRasterMetafile decides this, how it judges a file still needs a look.

The test runs in a locked directory with an old.avi that is mode 0666 and holds three bytes. Truncated inputs, at 1000 and 90000 bytes of the animation, must fail and leave those bytes intact. A whole run, while a forked child holds an fcntl write lock for about 300 ms, must wait. The child's exit status proves the file was unchanged while it held the lock. Afterwards the file must equal a reference AVI made beforehand, with its owner and mode as before. Running it as an ordinary user when the test runs as root keeps the directory permissions meaningful.